The load-step logic currently sits with the main window. It belongs with the document layer. It should move there so loading no longer depends on GUI window code. The failure tests also still exercise a "convert" step that should no longer exist as a separate stage.

This test file includes the load steps header from the mainwindow directory. The failedLoadStepChangesNothing_data fixture enumerates every named load step, currently including "convert", and crosses each one with the N2 and N1230 commands and with bad_alloc and runtime_error failures. It checks that a failure injected at any step leaves the session unchanged. Since the load steps now live with the document, the include has to point at document/loadsteps.h. The step list has to match whatever step names the relocated code actually exposes.

With the move, the conversion no longer seems to be its own injectable step. It is probably folded into reading. So I drop "convert" from the list and leave every other step, command and exception kind as it is. If the list kept a step name that no longer exists, the injection would probably never fire and the test would pass vacuously or fail confusingly. I still need to check the step name registry in the moved code, and the build files, for the new path.